Today the register can only be connected over the network by IP address and port. Some registers are attached by a serial cable, and they cannot be used at all. Connecting should also work through a configured serial port and speed. When the port cannot be opened, the message should say which port failed and what the user can do about it.

Right now Connect always calls FEcr->Connect(FIPAdress, FPort). When the connection is refused, it shows a specific "not responding at address:port" message. Every other failure goes through CheckLastError. I want to pick the transport by whether FSerialPort is set. An empty serial port keeps the TCP path. Otherwise I call ConnectSerial with FSerialPort and FSerialSpeed. The refused-connection message mentions an address and port, so it only makes sense over TCP. I guard it with FSerialPort.isEmpty() so a serial failure never gets that text.

For a port that cannot be opened, the generic error text is not enough. After a failure I ask the ECR object for SerialPortError. If that returns something, I tell CheckLastError not to show its own message. I probably do this with the second argument, but I should check what that parameter means. Then I show one message: the error text from GetErrorMessage, a newline, and the port description. That avoids two dialogs for one failure.

The port and speed fields still need to be added and loaded from settings. Tests should cover three cases:
- An empty port still takes the TCP path.
- A serial failure with a port error shows exactly one message.
- A refused serial connection never shows the address text.